Several source files no longer match the project's formatter configuration. Some lines run past the column limit, others are broken where they would fit on one line, a brace-initialised field table in the purchase-rows code is hand-aligned into two columns, and trailing comments in the tests sit one space from the code instead of the usual two. I want these files to be exactly what the formatter produces, with no change in behaviour. That way formatting checks pass, later diffs show only real edits, and nobody has to re-align columns by hand.

Logically, `addPurchaseRows` is fine. It skips deleted, stock-carrying, empty, starred and zeroed bills. It picks the challan date `CHLD` when ordering by challan and one is present, otherwise `BDE`. Then it appends one work row per cost-centre share with the fields GVR, ENT, GDE, GPC, GSH, GSC, GOD, GQY, GPE, GOC, GAF and VTYPE, followed by GNN and, when a centre is set, COSTC. The problem is only layout. The `rate` computation and the `fieldPut("GNN", ...)` call each run past the column limit on one line. The `date` declaration is split over two lines even though it fits on one. The field table is written as two pairs per line, padded into columns.

The cause is hand formatting that drifted from the configured style, not a formatter bug. So the cleanest fix is to run the formatter over the affected files and accept its output as is. I could keep the two-column table and shield it from the formatter, but that means another region people must maintain by hand, and it would keep the hand padding. One entry per line, aligned after the opening brace, is longer but stable. Adding or removing a field then touches exactly one line.

The same pass belongs in the neighbouring files that show the same drift. In `proposedProduction`, the early return inside the loop is too long and has to move under its `if`. In the header comment above `buildStockChecklist`, one line is too long, so the text needs rewrapping with its wording kept. Several test loops over initializer lists need rewrapping too, and the `EXPECT_EQ` of COSTC rows needs its expected vector rewrapped. The trailing comments in the `LotRules` and `StockLineFacts` cases need one more space before `//`, so they end up aligned. Other files may have the same drift, and I will run the formatter over the rest of the tree to check rather than assume.

The risk in a change like this is an edit that alters behaviour by accident. Joining the `date` line must leave the ternary's grouping alone. The `&&` still binds tighter than `?:`, so the condition stays "by challan and CHLD not blank". Rewrapping the `rate` expression keeps the nested ternary unchanged. In the header comment, only the line breaks move, not the words. In the tests, every expected string and literal value must stay character for character the same. Otherwise a rewrap could quietly change what is asserted, for example the COSTC strings like "Pz000001/001 00004 6 [PLANT ONE C0001]".

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The purchase-rows test with its counts of 3 and 2 and its COSTC row lists, the lot-size cases, and the order-line and milk-formula tests should all pass unchanged. A formatter dry run over these files should then report no differences, which proves the files now match the configuration.